Sending an alert by mail has two gaps. The TLS handshake never checks the server's certificate. When connecting or starting TLS fails, the caller only learns that it failed, not why. The transport should be able to require a certificate that chains to a trusted root and names the host. It should also say why the last connection or handshake failed: the name was not found, the server refused, the time ran out, TLS failed, or the certificate was untrusted. Users can then fix the right setting.

Today `Connect` and `StartTls` answer only 0 or 1. `Receive` answers -1 both on failure and when its time runs out. `StartTls` takes just the host and a timeout and never looks at the certificate. So the session can only turn any of these into one generic failed step. I want to keep the int answers so existing callers stay simple, and add a `LastFault()` query that records why the last `Connect` or `StartTls` answered 0, or that a `Receive` timed out. I prefer that to an extra out-parameter on every call. `StartTls` gains a `checkCertificate` flag, so verification is the caller's choice.

Every implementation has to follow: the socket-backed transport, which also needs a trust store, and the scripted test transport. The session then maps each fault to a result the user can read. Tests should pin down each connect fault reaching the report, the flag being passed through, an untrusted certificate failing only when it is checked, and an empty read being reported as timed out.